The inbound SMTP listener only speaks plain TCP, so every message and address crosses the network unencrypted. It should be able to offer STARTTLS when the operator has configured TLS, and optionally require it of every sender except a configured set of exempt addresses. A failed or stalled handshake must end only that one connection, never the listener or other sessions. Operators also need to see how much traffic is actually protected, so the metrics should report greeted sessions split by whether TLS was used, plus a count of failed handshakes.

Today the listener loads a SocketControl per slot and wires its signals to handlers. When a socket reaches Connected, logState logs it and calls session(i).Greet(). Replies go through SendDataSocket, which queues them in rec.SendQueue and closes the session if the queue would grow past SmtpSession::kMaxSendQueue. walkSocket closes sessions whose deadline or SessionEnd has passed, and wskSMTP_Error logs the failure and closes the socket. None of this knows anything about TLS. The listener has no configuration for it, and there is no way for a session to ask the transport to upgrade.

The session already talks to the listener through SessionPort, so I will keep that split. The session decides what to advertise and when STARTTLS is accepted. The listener answers through tls(index) with three facts. Offered means a configuration exists and the link is not already encrypted. Active comes from sock.encrypted(). Required means TlsRequired is on, the link is not encrypted, and TlsExempt does not allow the RemoteIP. StartTls(index) does the socket work. setTls stores the optional QSslConfiguration and tells socket 0, the listening socket, whether it may hand out upgradable sockets.

The hard part is ordering. The 220 reply to STARTTLS must reach the client whole and in clear before the handshake begins. So StartTls pushes whatever is in SendQueue straight to sock.send, clears the queue, and only then calls startServerTls. The socket layer holds the handshake until the clear bytes are written. Another option was to wait for sendComplete in the listener and start the handshake there. That spreads the state across two places, and the socket layer already knows when its writes are done. If there is no configuration, or startServerTls refuses, I log the problem, count a failure, set Phase to Closing and call ClosePort.

Edge cases follow from the Handshake phase, during which the session reads no commands. When tlsReady arrives, wskSMTP_TlsReady acts only if the phase is still Handshake, so a late signal after a close does nothing. On success it counts the session, logs tlsSummary, calls TlsStarted, sets CanSend, and resets LastLine and the Deadline, because the handshake may have used up part of the idle time. A handshake that never finishes ends through the normal deadline path in walkSocket, which now also counts a failure and logs it. An error during the handshake on any slot above 0 is counted, moves that record to Closing and is logged, and then the usual close runs. The listener and the other sessions carry on.

Some other changes are needed too. The session count goes up in the Connected branch next to Greet, so the plain/TLS split in the metrics has a base, and TLS sessions stay a subset of it. The send-queue overflow path now sets Phase to Closing before ClosePort, so the session's line loop stops rather than handling more input on a dying session. The connect list also gets the tlsReady wiring.

Tests should pin down several things. With no configuration, STARTTLS is neither offered nor accepted. With a configuration, the 220 is written in clear before any handshake bytes. Requiring TLS holds back a non-exempt sender, while an exempt RemoteIP is let through in clear. A handshake error or a timeout raises the failure count and closes only that slot. A successful upgrade raises the TLS session count and restores sending. The metrics text should report tls="yes" and tls="no" sessions that add up to the greeted total.